The text metrics dialog shows the spacing in a spin box that silently clamps whatever value the file holds. If a loaded portfolio has a spacing outside the allowed range, the user sees a different number and OK saves it without a word. The dialog should show the spacing exactly as stored and, at OK, refuse an out-of-range value with the usual range message, as it does for ascent and height.

Today editTextMetrics builds ascent and height as QLineEdits parsed by fieldValue, but spacing is a QSpinBox with range TextMetrics::SpacingMin to SpacingMax. Its initial value is std::clamp of current.spacing, and at accept the code takes spacing->value() directly. So a file spacing of, say, 7 appears as the upper bound. result.validate() never sees the real value, and the clamped one is written back on OK. That quietly alters the document. It also hides the error that validate() would otherwise report with its range message.

I could keep the spin box and widen its range, but then the control would suggest out-of-range values are fine. It would also still behave differently from the other two fields. Instead I make spacing a QLineEdit seeded with QString::number(current.spacing) and read it through fieldValue like the others. A non-integer entry now gets "Please enter an integer." and the dialog stays open. An out-of-range integer reaches result.validate(), which produces the range message. The std::clamp use goes away here, so the algorithm include may become unneeded, which needs a check. At the model level, a test should pin that TextMetrics::from keeps an out-of-range m_nSpacing unchanged and that validate() returns rangeMessage(-2, 2) for it.